Starting the VPN right after stopping it fails. Once the agent has stopped its tunnel it exits, and a start that reaches it in that window is refused as "ending". If the agent closes the connection before it answers, the start fails as "socket unavailable" instead. Either way the user sees an error, even though the next agent would accept the start.

What I want instead: such a start is quietly sent again to the agent that comes up next, and its real answer is reported. It should fail only if the user stops in the meantime, or if the old agent takes too long to go away.

Today `startVPNTunnel` builds the params and sends one `kOpStart` request. The answer goes straight to the completion: success if `ok`, otherwise `errorOf(answer)`. Nothing tells a real failure apart from the agent's new `kEnding` refusal. The agent side now sets `ending_` once a stop is underway, when it is configured to end after a stop, and refuses later starts with `kEnding`. A second case looks the same from the client: a start sent on a connection that already carried a stop. The agent may exit without reading it, and `onGone` then fails it with `kSocketUnavailable`.

I'll move the sending into `sendStart` so it can run again with the same params and completion. The session tracks whether a stop went out on the current connection. `stopVPNTunnel` sets that flag after it sends the stop, and `ensureConnected` clears it for each new connection. `sendStart` records at send time whether it went out after a stop on a live connection. In that case a `kSocketUnavailable` answer counts as ending, just like `kEnding`. Any other answer clears the wait state and goes to the completion as before.

When the answer counts as ending, the start is held in a list rather than reported. It is not resent at once, because the old agent is still there and would refuse it again. It waits until the connection closes. `onGone` queues a resend after it has set the status to disconnected, so the new request opens a fresh connection and reaches the next agent rather than the ending one. The refusal may arrive after the socket is already unconnected; `onGone` could then have run before anything was held, so I queue the resend directly in that case. I prefer this to polling or a fixed retry delay because the connection closing is the actual signal that the old agent is gone.

Two things limit the wait. The first is a deadline of `kEndingWaitMs`, started at the first refusal and kept across resends, so a chain of ending refusals cannot go on forever. A single-shot timer fails the held starts when the deadline passes. If nothing is held at that moment, the start is in flight again, and its answer checks whether the deadline has expired. The second is a stop from the user. `stopVPNTunnel` bumps a stop counter and fails every held start with a `kEnding`-coded error saying a stop came first. A start whose answer arrives after some later stop is likewise dropped rather than held, because the stop means the user no longer wants it.

The failure error uses the session's domain and `kEnding` as its code, with the reason as the description, and the reason is logged. The header comment needs to describe this behaviour and declare the new members, including the timer and deadline types.

The test agent needs an `ending` mode that refuses starts with `kEnding`. The test should start against an ending agent and check that nothing is reported for a while. Then it replaces the agent and checks that the start is answered from the new agent's side. A variant that stops in the meantime should check that the start completes with an error and never reaches the next agent. On the agent side, the provider-host tests want a stop that can be held open, so a start can arrive while the stop is in progress and be refused as ending.